Measuring needs the overlays, the pixel spacing and region statistics of a chosen frame of the file on screen. That frame may be the one shown or another frame that cine is playing. Today the viewer session can only give one pixel value at a time. The decoder it exposes belongs to whichever file was tried last, so after a failed load the measurements would describe the wrong file. Measuring should always read the shown file, report values in modality units, and never throw. When a frame cannot be read it should return nothing, pixels of 0 or a Count of 0.

The session already has ValueAt, which calls HoldShown first. HoldShown re-reads the shown file without drawing when a failed load has left the decoder on another file. I want the same guarantee for three new reads of a given frame: Overlays, Calibration and RegionStats. I also want ValuesAreLuma, so callers know that a colour or palette picture reports luma. Each read calls HoldShown, catches everything and returns an empty result, because the header promises they never throw.

Overlays and the statistics read through the decoder's current frame, so the decoder has to be pointed at the requested frame and then put back. The shown frame must stay the same for drawing. Setting and resetting D.Frame by hand would leave it wrong if the read throws. I use a small helper, OnFrame, whose local guard restores the old frame in its destructor. Calibration is different: FrameCalibration already takes a frame, so it needs no switch. Its fallback value carries the Problem "no pixel spacing". RegionStats computes the calibration first, then builds the modality rescale from FFacts. When the file is not rescaled the rescale stays at its default. It then runs RegionStatistics with a FrameValues callback over Columns and Rows.

The frame bounds need care. Overlays accepts frame 0 even when FFrameCount is 0, through std::max(FFrameCount, 1). RegionStats requires Frame < FFrameCount, so a frame past the end returns Count 0. The test loads a CT file and checks the rectangle stats, mean, area, column spacing, luma and empty overlays. It then loads a missing file, checks all of that again, and asks for frame 1, which should give Count 0. The header needs the include for Measure.h and the declarations.